A destination that names no queue, such as an empty text, "QM1/", or a destination file with no entries, is silently accepted and adds nothing. An input list then ends up without a queue, and with -I a move quietly becomes a purge. Such a destination should be refused with a clear message and an error.

Today AddDestination treats an empty queue from ParseDestinationN as success, as its header comment says: "an empty text or an empty file adds nothing and succeeds". That return path covers two cases that look the same at that point. One is a destination file that already added its own entries. The other is a text that named nothing. I can only tell them apart by recording the list's Count before the parse and comparing it afterwards. I compare through *slot because the file may move the list to a bigger block. If nothing was added, the text is refused.

I put the refusal in one function, RefuseEmptyDestination. It prints "Sorry, the destination '<text>' names no queue." and returns 2046. TakeOutputQueue's first -o goes through ParseDestination and not AddDestination, so it needs the same check. The header comment needs rewording to match. The existing test that expects 0 for "" and "QM/" has to expect 2046 and this message, and earlier entries must still stay in the list.